The data members at the end of the Compound class have trailing comments that do not line up. The cache member molarMass pushes its comment further right than the five members above it. The block should read as one aligned column, in line with the reformatting going on in the accompanying source.

Right now entries, density, formula, quiet and errorCount have their trailing comments aligned at one column. molarMass is declared with the mutable keyword and an initializer of -1.0, so its declaration is longer and its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably keep flagging it. I could shorten the molarMass line or move its comment onto its own line. Instead I pad the five shorter declarations out to molarMass's column, because its comment explaining the negative sentinel reads best next to the member.

This is whitespace only. Types, names, initial values and comment text all stay as they are, so no behaviour or layout of the class changes. No test needs to pin anything beyond the project still building. The same pass splits one-line function bodies and case labels in the companion source. The SetFormula change there is a separate fix and does not touch this header.